The simulator's long-call switches do not behave the same everywhere. A QUORFI32 download such as Quorvane_FI_DownloadMF writes its progress all the way to 100% before it checks `partial`, so a failing download can still show 100%. The QuorMFD generations handle `fail_at` differently. Both families should honour `fail_at`, `partial` and `block_at` (with release or cancel) the same way, so a host can rely on them when it tests its own progress and error handling. A failing call must never show 100%. These cases need test coverage, along with:

- the CAT 52 "ddmmyy" date rules;
- the fiscal-memory source file for family-3 Tipo E;
- rejection of malformed seeds and corrupt state files.

Today `Download` fetches the image and then calls `ReportProgress`, which loops from step 0 to `kProgressSteps`. Each step writes "what: N%" to progresso.txt in the target's folder, and the loop always ends at 100%. Only after that does it look at `switches.partial` to write the start of the image and fail. `FinishLongExport` in the generator code has its own loop, which stops at `fail_at`'s share. So the same switch names mean different things in the two families. A download under `partial` reports 100% and then fails. I see no `block_at` handling in either of these loops.

Two small fixes, one per loop, would let the two drift apart again. Instead I want one plan built from the switches and run by both callers. The core tests pin that plan for ten steps with progress_ms=1000:
- `fail_at=100` shows 9999, never 10000.
- `partial=70` together with `fail_at=25` fails at 2500.
- A `block_at` past the stop is never reached.

With this in place, `ReportProgress` returns an outcome. Fail returns the fail code, Partial writes the start of the image and fails, and Complete writes the image. A separate `ReportDone` then shows 100% only after the write has landed. `FinishLongExport` uses the same runner, and without a progress text the work takes no time. The retry on the last progress line stays, because a reader holding the file open can make one replacement fail.

The end-to-end test needs a watcher. It runs the call with `std::async`, polls progresso.txt every 10 ms, records each distinct line without its CRLF, and can act once a line with a given prefix appears. With progress_ms at 500 the test can expect at least three lines before a failure at 40%. For `block_at=30` the action sleeps 300 ms, checks that the file still reads exactly the 30% line, and then releases or cancels.

I run the same script against Quorvane_FI_DownloadMF and QuorGeraTxtTotal:
- With `omit` set to progresso.txt, no progress file appears and the call completes.
- Under `fail_at`, the last line is 40% and the output keeps its old "antigo" content.
- Under `partial` with `fail_code -27`, the answer is -27 and no line reads 100%. The download leaves exactly the first half of the whole image.
- A release finishes normally, and for the download the last line is 100% and the output is the whole image.
- A cancel leaves 30% as the last line and nothing written.

The generation answers 7 even when nothing stops it, and its report file must never exist.

Elsewhere, the generators test now sets progress_ms to "0" for every call, probably so those many calls do not pause. The CAT 52 generators take one day as "ddmmyy" twice, so the Tipo E CAT52_V2 command case moves to that format. New cases check that a CAT 52 call given "dd/mm/yyyy", or a Tipo E call given "ddmmyy", answers 3. For family 3, Tipo E from "MF" takes its MF file as the source: no file answers 1, and a file given answers 7 (not built). The family-3 CAT 52 day case also answers 7.

The last test checks malformed seeds and corrupt state files:
- A seed `state.cro=muitos` makes Quorvane_FI_NumeroCupom fail. The journal gains one line saying the seed was refused, and no state file is created.
- Editing coo in quorvane_state.txt without fixing its checksum makes the next call answer -1. The journal names the checksum line, and the file is kept as it is.

Whether the state code already behaves this way still needs a look.